The loyalty flip card carries its own copy of tap and long-press handling: its own press flag, long-press timer, mouse press and release handlers, context-menu handler, activation keys and focus repaints. The shared tile base that the other painted tiles use already provides all of this. The two copies can drift apart, for example in what a release that ends a long press may do, or in which releases reach the page around the card.

The card should behave exactly like the other tiles. A tap or an activation key flips it. A long press, right click or context menu key asks whether to delete it. The Delete key still asks as well.

Today LoyaltyFlipCard derives from QWidget and does everything by hand. The constructor sets StrongFocus and the pointing-hand cursor, and arms a single-shot QTimer at kLongPressMs. When that timer fires, it clears pressed_ so the following release is not taken as a tap, then calls confirmDelete(). mouseReleaseEvent stops the timer and flips if the left button was pressed and is released inside rect(). In that case it returns without passing the release on; any other release goes to QWidget. keyPressEvent flips on Space, Return or Enter and asks on Delete. contextMenuEvent always asks, and the focus handlers only pass the event to QWidget and call update().

Almost all of this duplicates kit::TapTile. Per its header, TapTile emits tapped() on a left press released inside, or on Space, Return or Enter. With a long press set up, it emits longPressed() after the hold, on the context menu key, or on a right click, and the release that ends it taps nothing. It takes the keyboard focus and shows the pointing hand. I will derive the card from TapTile, call setLongPress(kLongPressMs) in the constructor, and connect tapped to flip and longPressed to confirmDelete. That lets me delete pressed_, longPress_, both mouse handlers, contextMenuEvent and the focus overrides, along with the QTimer, QWidget and QMouseEvent includes they needed. I could keep the card's own handlers and just fix them, but then every later fix to tile input would have to be made twice.

One behaviour has to survive the move. The old card swallowed the release of a tap, so a pull to refresh around it never saw that release. The TapTile header will now promise this explicitly: a tap's release stays with the tile and never reaches its parent. Delete is the one key the base does not know about. So keyPressEvent stays, reduced to handling Delete by calling confirmDelete and handing everything else to TapTile::keyPressEvent so the activation keys still tap.

Some details still need a look. The old card asked on any context-menu event without checking whether a long press applied. I do not override longPressEnabled(), so the card probably gets the base default, and I should confirm that it allows the long press. I also need to confirm that the base repaints on focus changes, since the card paints its own focus ring and I am dropping the focusIn and focusOut handlers that called update(). The other constructor settings (accessible name, fixed height, size policy, the animation hookup) stay as they are.

On tests, the TapTile suite should pin down release routing with a parent that counts releases. A click inside taps and the parent sees no release. A press inside that is released outside does not tap, and the parent sees that release. For the card, the tests should check four things: a tap flips it, a long press asks to delete without flipping, Delete asks to delete, and Space still flips.